When startup serves a link, it checks for both voice clients, Roger Wilco and Mumble, even though only the chosen client matters and a served link never shows the main window. Startup should look for the other client only when it is needed, and tests should be able to confirm this.

Today `CheckVoiceClients` fills in `rogerWilcoFound_` and calls `s_.mumble.Available()` on every start. The Startup code is changing so that with a link it checks only the chosen client, and checks the other one only if there is no link or the chosen one is missing. The log line will name the other client only when it was actually checked. The recording fake's `Available` just returns `available`, so a test cannot tell whether Mumble was asked at all. That is the gap I need to close here.

I'll have `RecordingMumbleOpener::Available` count its calls in a plain int next to `urls`. A counter is better than a true/false flag because it also catches a double lookup. Tests should pin down four cases. With a link, Roger Wilco chosen and found, Mumble is asked zero times. With Roger Wilco chosen but missing, Mumble is asked once. Without a link, Mumble is asked once. With Mumble chosen, Mumble is asked exactly once.